In the position dialog, opening it on a frame and pressing Execute without changing anything can land on a different frame when the time unit is chosen. This happens at rates whose frame times are not whole microseconds, such as 29.97. What the dialog shows for a frame must read back as that same frame in every unit and mode. Typed times must reach the frame they fall inside.

Today execute() passes m_timestamp->TotalMilliSeconds() straight to GetFileNumberFromMilliSeconds. The time box keeps whole microseconds and cuts rather than rounds. So a frame start such as 33.33333… ms shows as 33.333 ms, and that lies just before the frame's real start. The lookup then returns the previous frame. Rounding the box would break its existing field behaviour, so I'd rather compare against what the box would display. A static qlTimeDispBox::shownMilliSeconds gives the value TotalMilliSeconds reads after setTotalMilliSeconds, or NaN when the box cannot take it. In execute() I look up the next frame's start. If its shown value is at most the typed time, I step forward to that frame. That applies only when v < INT32_MAX and that lookup succeeds, and I also return early if the first lookup fails.

This file's test has to pin that shownMilliSeconds equals what the box reads back for awkward values. Those are 33.33333333333333, 999.9999999999975, 1001.0010010010009, 13346.680013346681, tiny 0.0009999 and large 3723456.789. It also checks that 999.9999999999975 cuts to 999.999 rather than rounding up, and that 1e300 gives NaN. I need <cmath> for std::isnan. Dialog tests then cover round trips at 29.97, 30 and 60 frames per second.